Two picture failures are not reported well today. When a book is opened and its picture copies cannot be written, for example because the disk is full, the user is told the book is damaged. When a saved book holds a picture that can no longer be read, the picture drops out of the save without any warning. Each case needs its own clear Japanese message, so the user knows what went wrong and nothing is lost unnoticed.

This string table holds the Japanese messages for the objects part of the book file. Today a reader failure only ends up as BadObjectsPart with the reader's code ("不正なファイルです。(obj:%d)"); kBadObjectCount speaks of the objects to be written. The loader is gaining a separate code for a picture copy that could not be written: CMyObjList::kPicturesNotWritten (-1011), which comes up from CMyObj::kPictureCopyFailed. The object save is gaining CMyObj::kPictureUnreadable (-7) for an owned picture whose bytes can no longer be had. Each of these needs its own user-facing text. Otherwise a full disk shows up as "invalid file" with a number, and a refused save has nothing to say.

I am adding two constants next to the existing ones rather than adding cases inside BadObjectsPart. These are distinct situations, not damaged-file codes. The callers that map these codes to messages still need a look to make sure they pick these strings. A test should check that a load returning -1011 shows the "could not write" text and not BadObjectsPart, and that a save failing with -7 shows the "cannot read, not saved" text.